Copying between a raster canvas and an image at the same size is slow. The line strips and scrolling do this constantly, yet every pixel goes through the general stretch path. Same-size copies should move whole row runs. The results must stay exact when the source rectangle reaches past the image or the destination runs off the canvas.

Today RasterCanvas::Blit always builds a per-column lookup table. It maps each destination x through sr.left plus a scaled offset computed with a 64-bit multiply and divide. It does the same for rows, even when the destination and source rectangles have identical width and height. For one-to-one copies that arithmetic is wasted. I want a branch that handles equal sizes with a fixed offset, dx and dy between the source and destination origins. It copies contiguous runs per row, forcing alpha opaque with 0xFF000000 as I expect the general path does. I keep the existing aliasing copy so that a copy within one image still reads the original pixels. I clamp the columns to both the clipped destination d and the real source width. Rows whose source y falls outside the image are skipped. Pixels with no source are left untouched rather than clamped or repeated. After the copy I still call Touch(d) so the dirty rectangle stays right.

The tests should pin down that behaviour. First, copy with a source rect starting at -1,-1. Pixels map one to one, shifted by one, and the uncovered border keeps the cleared colour. Then copy to a destination starting at x = -2 and check that the on-canvas part reads the right source pixels.